The command-line converter decodes a video and builds the animated GIF without first checking that the result fits in memory. A large avatar size, a long clip or the going-back option can exhaust memory part-way through. The work done so far is then lost, and the kernel's out-of-memory killer may end the process with no message. Such requests should be refused at the start, with an error that gives the memory needed, the frame count and the avatar size.

Right now `convert` checks that the output is writable, opens the decoder and plans the clip, then goes straight into building the job. Nothing compares the expected memory with what the machine has. There is already a memory-budget module with `availableMemoryBytes`, `memoryRefusal` and `avatarMemoryNeed`. But `avatarMemoryNeed` works from a clip length and a frame rate and counts captures, which is not what the command line holds. The command line keeps one index byte a pixel for every GIF frame, doubled when alternating. It also holds the 24-bit scaled regions until their frame is made, and all of them when the animation goes back. On top of that, each worker has a region and a composed picture in flight. So I want a separate `conversionMemoryNeed` that takes the sample count from `plan.sampleMs` and the core count. I call it right after `planClip` so the refusal comes before any decoding.

When available memory is unknown I skip the check rather than refuse. A worker count of 0 still counts one worker, and negative sizes clamp to zero. Unit tests should fix the byte arithmetic for the alternate and non-alternate cases and for zero workers. An end-to-end error case with 65535x65535 should give exit code 1 and the "MB of memory for 61 frames" wording.